Horizontal-well rows in a batch are rejected with "simulation is not yet for horizontal wells" whenever they carry a simulate rate, a setting, or run under --simulate-critical. Horizontal rows should be simulated like vertical ones. Their JSON output should carry the simulation results alongside the correlation rates.

Right now appendHorizontalJson writes the label, the well's inputs, the shown rates, the failures and the warnings, and nothing else. Until now there was nothing else to write, because the row reader turned every simulation input on a horizontal row into an input problem. Now that horizontal rows can be simulated, their JSON object needs room for the simulation's members. The vertical writer probably already emits those members through shared helpers.

I don't want this writer to know about simulation types. So I'll give it a string_view of pre-rendered members and append it verbatim, after the failures and before the warnings. That matches the message text, where the simulation's failures come after the correlations' failures and before the warnings. The caller has to render members with their own leading commas, or pass an empty view. Every caller of appendHorizontalJson and its declaration needs updating. A test should check the exact JSON for an unsimulated horizontal row and check where the members land for a simulated one.